Some code in this header does not follow the project's formatting conventions. The logical-not operator has a space after it in allFinite, and the correlation lambda in pitchOf opens its brace on the same line as its signature. Bring both into line so the style is consistent and future diffs stay clean, with no change in behaviour.

Two spots deviate from the house style. In Stereo::allFinite the negations are written "! std::isfinite", with a space after the bang. In pitchOf the correlation lambda puts its opening brace on the lambda line, while the surrounding functions put braces on their own line. Neither affects what the code computes. allFinite still returns false on the first non-finite sample in either channel, and the lambda still sums the lagged products over length samples.

I am touching only whitespace and brace placement, not logic, so the loop bounds, the casts and the early return when length <= 0 stay exactly as they are. It is probably worth running the formatter over the rest of the project, or at least checking other files for the same patterns, though that still needs a look. No new test is needed. The existing tests for allFinite and pitchOf should pass unchanged, which confirms the edit is purely cosmetic.